The FIFO-backed pipe we use to drive child processes lives under the agents tooling and is tied to agent state. It pulls in the agent records and the agents' logs folder, and its threads carry "agent-pipe-" names. Nothing in how it spawns, reads, writes or reattaches is specific to agents, and we want to reuse it for other long-running children. The wanted outcome is a general process pipe in the runtime layer, free of agent dependencies. Callers such as the engine state file, which saves and restores the codex and claude pipes and picks up stray ones, should keep working unchanged.

This file encodes and restores the engine's saved state. On restore it reattaches the codex pipe by its saved record and discards the pipe files if reattaching fails. It rebuilds each claude pipe only when `processIsOurs` confirms the recorded process still belongs to us. It also scans the AgentLogs folder through `unknownPipes` for FIFOs that no saved entry names. Those are strays started just before a kill. A stray whose pid is positive and still ours becomes a pipe named after the file stem, and every other stray is discarded. All of this goes through the pipe class's `Saved` record, its static `reattach` and `processIsOurs`, and its constructor.

The pipe class is moving to runtime under a process-oriented name. It stops including the agent records, agents state and agent process headers, and its worker threads lose the "agent-" prefix. Tests and the benchmark now hand it a folder for its FIFOs and output files, instead of it reaching for the agents' logs folder. Once it is `ProcessPipe` in runtime/process_pipe.h, this file has to follow. The return type and the local vector and record in `unknownPipes`, the `to_json` lambda in `encodeEngineState`, and the restore paths all switch to the new name.

The behaviour here stays as it is. This file still passes its own folder, path.parent_path() / "AgentLogs", when hunting strays, and the saved-state JSON shape is untouched because the same `to_json` is used. I could keep a type alias under the old name to shrink the change. That would leave the agent vocabulary dangling in runtime code, though, and hide which callers depend on the generic piece. So I am renaming outright.

There are a few other things to check. This file's include line has to point at the new header. That probably happens above the shown context and is worth confirming. Any other site that starts a pipe through `start` now has to pass a folder for its files, and the tests and benchmark also pass a PATH explicitly in the child's environment. The restore paths here only reattach or construct from saved records, so they probably need no folder argument, but that is worth verifying against the new header. Anything that counts threads by name must match the new "pipe-" prefix.

For tests, the existing engine-state round-trip and restore cases should pass as they are. They should still show a live saved claude pipe coming back, a dead one having its files discarded, and a stray FIFO with a live owner being adopted under its stem name, with no change in the encoded JSON.